The unpack benchmark names its file-local compile-time constants with a leading "k" in camel case: kFolders, kFilesPerFolder and kFileSize. The rest of the project is moving file-scope and function-scope constants to upper snake case, so this file now reads out of step with its neighbours. Bring these names into the project's convention so that constants look the same everywhere. The benchmark must behave exactly as before. That means the same workspace tree, file sizes and contents, and the same bytes-processed figures reported for both the archive unpack run and the cp comparison run.

In the anonymous namespace, the benchmark defines three constants. kFolders and kFilesPerFolder are both 16, and kFileSize is 256 * 1024, with a comment putting the total at 64 MB. Workspace uses them to build the source tree under a per-process temp directory, creating one subfolder per folder index and one file per file index, each filled with a byte pattern that depends on the position, folder and file. BM_UnpackArchive and BM_CopyTreeWithCp then use them again to compute SetBytesProcessed from the iteration count times folders, files per folder and file size. Nothing is broken here. The only problem is that the names break the style that constants elsewhere are being moved to.

I'll rename them to FOLDERS, FILES_PER_FOLDER and FILE_SIZE and keep their values, types and the comment exactly as they are. I'm choosing plain upper snake case rather than something like a namespace prefix or an enum because that is the form the other constants are taking. All three live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. I still need to catch every use. There are the loop bounds and the std::string size in Workspace, plus both SetBytesProcessed expressions. I also need to check that the parts of the file I haven't read, such as the archive-building code, don't use these names as well.

One thing to watch is a name collision. FILE_SIZE and FOLDERS are generic upper-case names, and a macro from a system or third-party header could clash with them. It's worth checking that nothing included here defines these as macros. There is no behavioural test for a rename. A clean build, plus a run showing unchanged bytes-processed rates, is enough to confirm nothing shifted.